Decoding a large block today is put together by the caller. The extractor feeds the piece-by-piece decoder with a bag of options (path, team, stats, scratch, rate) and says when it is at the stream's end. For more than one thread it has to guess stretches apart and join them itself. I want one call that decodes a large block on any number of threads, in stretches of a given size. It should read from the block and write the output through the caller's functions, in memory the caller sizes up front. The tests must show that it gives exactly what the plain decoder gives.

The test file now checks each block in three ways: whole, with streamDecode under six DecodeOptions setups (serial, interleaved, interleaved with kept scratch and rate, and teams of 2, 3 and 7), and with stretchDecode. stretchDecode does the guess-then-join dance by hand. It calls guessStretch on every stretch, joinStretch in order, and a final decodeStreamPiece from the true position. The test also asserts on DecodeStats: rounds above 50, shared above 20, fallbacks above zero for the long-run block. All of this leans on internals the library is about to stop exposing. DecodeOptions, DecodeStats, DecodeRate and decodeScratchBytes are going away. The stream decoder moves into detail, and decodeStreamPiece loses its atEnd flag.

So streamDecode becomes the plain one-code-after-another decoder, the way a large block's last stretch is decoded. Each piece takes min(stream.size() - at, k + 16) bytes, copied so the sanitizer catches any read past them. The old clamping of `at` to the stream size is not needed, because `used` is checked to be at most the bytes given. The PieceContract test only needs the detail:: prefix and the shorter call.

I won't rebuild the stretch pipeline in the test. I'll drive the real entry point, decodeLargeBlock, through a BlockIo whose read and write functions check the contract under a mutex. A read must satisfy n <= into.size() and lie inside the block. The fresh ranges (at, n), once sorted, must lie back to back. Every output byte must land inside the size the header gives and be written only once. On success, every byte must have been written, and some read must have happened if the size is nonzero. The scratch memory is exactly largeDecodeMemory(threads, stretch), allocated uninitialised, so any overrun or read of unset memory shows. One static Workers of kMaxThreads serves thread counts 1, 2, 3, 7 and 8.

The stats assertions have to go, because nothing reports rounds or fallbacks any more. The point of "chunks that never meet" now rests on the output matching the reference. I'll add a case where every value is its own code, with 256 equally likely values. That exercises the stored, identity path through the large decode too.

The edge cases are in the sizes. The expected size comes from bytes 1 to 4 of the header when the block has at least 5 bytes, and is zero otherwise. I'll estimate the stream length from a 5 + 3 × entries header, with block[0] of 0 meaning 256 entries. A block too short for that falls back to 64, so stream/2 and stream−32 stay positive. The stretches I try are 10007, 64 KiB, half the stream, and the stream less 32, the last leaving the least room a final stretch can have. For damaged blocks the large decode is compared only on ok/failed, not on partial output. The piece decoder keeps its check that output up to the failing piece is true.

The fuzz harness needs the same rework: detail:: calls, no atEnd, and the large decode on 1, 2 and 3 threads in place of its stretchDecode. The header loses the options types, and decodeBlockInto loses its options argument. Any other callers of those still need a look.